When a rate change or a stop is put while the output's queue is already topped up, it should be placed by the output's next ask for a retake: heard within a few device periods, not slipped early into frames that were already queued, and not left until the queue drains. After a stop, nothing should sound once its fade ends. The engine test for this case only bounds these from above and waits on a fixed sleep, so it would not catch a change placed without a retake, or sound after the fade. It should.

The test steps the output two asks at a time and today only checks that `rateChangeFrame` is no later than `heard + 3 * 480`. A change that skipped the retake and went straight into the next rendered frames would still pass. So would a stop whose frames kept sounding after the fade. For the stop, the test launches `stop()` on another thread and sleeps 20ms, hoping that is enough for it to ask for the fade. That is a guess about timing, not something the test knows.

On the engine side, `retake` now falls back to the output's `latencySeconds()` when nothing unheard is offered, and it no longer refuses a change just because the pipeline does not restart. `m_renderRate` is kept until an ask places the change. The test wrapper must forward `retakes()` and `wake()` to its `NullOutput`, so the engine sees an output that takes retakes and `stop()` can wake it. Given that, I want the test to pin down each rate step. `stats().retakes` should rise by exactly one, and `rateChangeFrame` should fall between `heard + 480` and `heard + 3 * 480`. The lower bound is what shows the change was not placed in frames already queued.

For the stop, I replace the sleep with `eventually`, which waits until the output's wake count rises past its value before the stop. That shows `stop()` really asked. Then `stopFrame` gets the same lower and upper bounds. The recording is two interleaved channels, so from sample `2 * (stopFrame + kFadeOutFrames)` onward every sample must be exactly zero. I first assert that the recording reaches past that index, so the silence check cannot pass over an empty range.